The engine tests are tied to the run log being a QListWidget. They look it up by that class and read its lines as widget items, and the Stop presses in the tests are timed off the log's "..." lines. Some tests also fire Stop through a queued call that can land late. They should depend only on the log being an item view with a model, and they should press Stop at a deterministic moment. That way the log widget can change without breaking the tests, and the tests stay reliable.

In this file, the scrolling test finds "List2" as a QListWidget. It checks count() against 82, compares item(81)->text() with text(5), and uses visualItemRect to check that the last line is inside the viewport while the first line is not. All of this assumes the concrete widget class. The abort-dialog test clicks "Command2" from the medium's read callback through a plain queued invokeMethod. That lets the read go on before the click happens, so the dialog may or may not appear while the read is still pending.

I'll look the log up as a QAbstractItemView and go through its model instead. The row count comes from rowCount(), the last line is index(81, 0) read through data().toString(), and both rects come from visualRect. The assertions stay the same as before: still 82 lines, the same last text, the same viewport checks. Only the access path changes. The QListWidget include is replaced by QAbstractItemView.

For the click, I'll switch to Qt::BlockingQueuedConnection. The read thread then waits until the window thread has handled the click, including the modal dialog's answer. The same blocking approach is used for Stop in the other test files, where timing off the log's rowsInserted signal is being dropped in favour of hooks on file open and read. Blocking only works if the callback runs on the medium's worker thread and not on the window thread, because otherwise it deadlocks. That probably holds for the onRead callback and still needs a check. The `asked` flag keeps the click to a single press.